In the player search dialog, every small interaction repaints the entire dialog: toggling a filter button, picking a result row, dragging on the scroll bar, turning the mouse wheel, and even a click that lands on nothing. Each one redraws the title, the panels, every filter button, the list and the controls. That is wasteful and visibly heavier than the change needs. I want each interaction to update only the part of the picture it affects. The whole dialog should repaint only when a control's own appearance changes, for example when it loses the focus. The transfer list and transfer plan dialogs should behave the same way.

Right now `CPlayerSearchDlg` answers almost everything with `Invalidate()`. `ToggleFilter` flips a mask bit or a boolean flag and returns true, and `OnLButtonDown` then invalidates. Row selection, the scroll bar jump and `OnMouseWheel` all invalidate too. `OnLButtonDown` also calls `controls_.SetFocus(nullptr)` on every click that the controls don't take, whether or not anything held the focus. `RunSearch` ends the same way, clearing the focus and invalidating. Invalidating always costs a full `OnPaint`: it lays out again and draws the title, background, panels, filter buttons, result list and controls.

Invalidating only a sub-rectangle would still run that same `OnPaint`, which lays out and draws every part. So I'd rather draw straight onto the dialog's picture, which is what `Surface()` gives a `DeviceContext` for. A filter button's look follows its bit, and toggling is an XOR, so inverting the button's rectangle matches the state change exactly. Because of that, `ToggleFilter` should return the rectangle it hit, or null when it hit none, instead of a bool. The `Toggle` helper can pass the button back, and the three flag buttons can return their `rect` pointer. The caller then inverts that rectangle and nothing else.

Changes to the list need a real redraw of the list, not an inversion. Scrolling, a new selection and a new search all do this. The rows draw their text with a transparent back mode, so painting rows over old rows would leave ghost text. The list repaint therefore has to put the dialog background back first, clipped to the area from the first header's top-left to the scroll bar's right edge and the list's bottom. Then it clears the clip and calls `DrawResultList`. To share this with `OnPaint`, I'll pull the stretch, back-mode and text-colour setup into one helper, and the background rectangle below the title band into another. That way both paths draw identically.

Focus is the one case that still needs a full paint, because a control that loses the focus changes its own look. A small `DropFocus` that reports whether anything was actually focused lets `OnLButtonDown` invalidate only then. `RunSearch` can invalidate in that case and otherwise repaint just the list. When a full invalidation is queued, the inversion or list repaint that follows is harmless, since the later `OnPaint` redraws everything from state anyway.

Some edge cases need care. The partial paths rely on `layout_` from the last `OnPaint`, so they're only correct after the dialog has painted once. That should always hold before a click, but it's worth keeping in mind. I still need to check that drawing onto `Surface()` without an invalidation actually reaches the screen. The transfer list and transfer plan dialogs get the same treatment. Their tabs, minimum-strength buttons and sort headers change by inverting the old choice and then the new one, and the transfer list's row selection can invert the old row and the new row. That only works if each invert helper skips a row or button that is off screen or out of range, which `InvertSelectedRow` and `InvertMinimumButton` guard against.

Tests should check several things. Toggling a filter twice restores the original pixels, and a single toggle touches only pixels inside that button. `ToggleFilter` returns null for a point outside every button. Scrolling or selecting redraws the list area with no leftover text and leaves pixels outside the clip rectangle unchanged. A click that takes focus away from a focused control causes a full repaint, while the same click with nothing focused does not.